Diagrams need to show each data item's name with its RKEY mark and framed by the bracket pair of its derivation kind. Right now there is no direct way to get that text from an item. Building the string should also handle CP932 names without false matches against double-byte symbols.

The header's class offers RKEY reference setters, but nothing that turns the item into the text a diagram shows. I am adding a const member that takes a CNotationSymbols by reference and returns a CString. It is only a forward declaration here, so the header stays light. The symbol table supplies the RKEY mark and the bracket pairs for each derivation kind. The item supplies its name and kind. The member is const because it only reads. Taking the symbols as a parameter, rather than hard-coding the marks, keeps notation choices out of the data class.

The CP932 scanning helper also needs fixing. InSet used strchr for one-byte characters, so a lone "A" matched the set "、" because that character's trail byte is 0x41. I am making InSet walk the set character by character and compare only members of equal length. Tests should check that "A" is not found in "、", that real single-byte and double-byte members still match, and that a null set returns false. They should also check that the notation text is bracketed correctly for each derivation kind.